Several simulator source files each define their own private copies of the same byte- and 16-bit-width limits and shift counts. These copies can drift apart. Those widths should come from one shared definition, and the accepted ranges must stay exactly as they are now.

This file keeps its own kByteMax, kByteBits and kHalfWordBits in its anonymous namespace. It also keeps a kYearMax of 0xFFFF, which DateWord uses to range-check firmwareYear before packing it as year << kHalfWordBits with month and day. Other simulator files repeat the same kind of values under their own names: one has kTimeoutMax of 0xFFFF and a kByteModulus, another has its own kByteMax. The year limit is not really about years. It is the width of the 16-bit field the year is packed into, so naming it as a half-word maximum states the real constraint. I plan to include a shared header and drop the local copies. kMonthMax and kDayMax stay local because they are calendar rules, not widths.

Every file that includes the header must lose its local definitions, or the names will clash. So I still need to check the whole simulator for leftover copies. The shared values have to equal the old ones, 0xFF, 0xFFFF, 8 and 16, so behaviour does not change. Tests should pin the bounds: year 65535 accepted and 65536 rejected, the packed date word unchanged, and a timeout of 65535 still accepted.